When a Wi-Fi job, a launch, or a form check reports its result, the message lands in the status line. On a long page that line can be scrolled out of sight, so the user never sees it. Also, the Wi-Fi rows give no hint of which control started the running job: every button just goes disabled. The fix should scroll each new status message into view. The control that started the Wi-Fi job should show a busy label.

Today every result path writes `status` directly. That happens in `take_launch`, `take_wifi`, `take_doctor`, `take_qr`, `inspect`, `start_for` and the pair and connect listeners. Nothing marks that a new message arrived, so the window cannot tell when to bring the line into view. I'll route all these writes through one `set_status(ok, text)` that sets `status` and bumps a counter, `status_stamp`. `status_line` gives the row an id and reveals it keyed on that stamp. A counter is better than comparing the text, because the same text reported twice, such as a second failed launch, should still be scrolled to. The one exception is `inspect`. A phone that keeps failing is inspected again on each pass, and re-revealing every time would keep yanking the scroll. So there I only set the status when the (false, text) pair differs from the current one.

For the busy label, the Wi-Fi job gets `wifi_control`, the id of the control that started it. `start_wifi` takes that id alongside the task. Callers pass "pair-code", "connect", or the row ids like "mdns-<address>" and "tcp-<serial>". A shared row helper shows the busy label only when a job runs and its id matches. A test should check that `status_stamp` rises on every `set_status`, even for identical text. It should also check that a repeated identical inspect failure leaves the stamp alone, and that only the starting control shows its busy label.